On the phonebook page, editing an entry's description, number, type or customer code records an undo step whose caption comes from a hard-wired caption number. Other pages, such as the events page, already take their captions from the shared field table. The phonebook's numbers can silently drift from the names the field table gives those same fields, so the undo history could describe a change with the wrong or a stale label. The wanted outcome is that each of these undo steps is labelled exactly as the field table names the phonebook field being changed.

Today `TfrmAgenda::buildControls` wires each edit control to `storeChange` with a literal caption number. `EDescrizione` passes 32, `ENumero` 29, the type group `rbTipo` 37, `CBProt` 38 and `ECustCode` 39. Nothing ties those integers to the field definitions, so renaming or renumbering a field in the table leaves the phonebook quietly out of step. The events page already calls `FieldCaptionText(TSection::Events, "numbers")` when it notes a change, which gives me the pattern to follow.

I'll add a small file-local helper, `EntryCaption`, that takes a plain key, wraps it in `QLatin1String` and asks `FieldCaptionText` for it under `TSection::Phonebook`. A helper keeps each lambda short and fixes the section in one place, so a caller can't pass the wrong one. The keys I need are "description", "number", "type" and "customer_code". Each must exist in the phonebook section of the field table. I still need to check that they do, and check what `FieldCaptionText` returns for a key it doesn't know, because a typo would otherwise give a wrong caption rather than fail loudly. The `true`/`false` flags passed to `storeChange` and the `typeEdited_` handling stay as they are. The `CBProt` handler keeps its literal 38 for now. Whether the table has a key for the protocol field still needs a look before that one can move over too. The file needs the `FieldTable.h` include.

A test should edit each of the four controls and check that the newest undo step's caption equals what the field table gives for the matching phonebook key. It should also check that each of those keys resolves to a real caption in the phonebook section, so that a missing or misspelt key is caught.